The HTML page setup dialog's folder picker may refuse a folder the user types in when that folder does not exist yet. Users expect to name a new output folder and have it created after they confirm, as the setup dialog already does. We need a test that guards this. Separately, the HTML-related windows (the progress form, the setup dialog and the folder picker) can only be judged visually by running the app by hand. An optional way to save images of them during the test run, off by default, would help reviewers check layout.

The tests already drive the setup dialog through its run hooks. SetupDialog.FolderIsCreatedAfterConfirmation checks that a confirmed folder ends up in SaveDirEdt, and ProgFormWindow checks the form's flags and label. Nothing runs the real folder picker, though. Its risk is that a native or strict directory dialog accepts only existing directories, so a typed path like "new/pages" under a temp folder gets rejected or replaced. That would break the create-after-confirmation flow before it can start. Whether PickFolderDialog is set up to accept nonexistent paths needs a look where it is defined. The test should pin down that it returns exactly the typed path.

To test a modal dialog, I queue a QTimer::singleShot(0, ...) before calling PickFolderDialog(nullptr, tempDir). When the modal loop starts, the timer fires and picks up QApplication::activeModalWidget(). It finds the first QLineEdit, sets the native-separator form of the typed path, and calls accept(). This depends on the picker being a non-native Qt dialog with a line edit as its first QLineEdit child. A native dialog would leave activeModalWidget null, so I assert on null for both the picker and the edit rather than crash. The expected value is the non-native form built with Q(), so the picker has to hand back a normalised path. A test that returns the initial folder untouched would miss the case I care about.

For the screenshots, a small SaveShot helper grabs a widget and writes a PNG only when the environment variable naming a folder is set. That keeps normal runs free of side effects. I call it for the progress form before closing it and for the picker inside the timer callback. The setup dialog has never been shown in its test, so I show it first so that grab() renders a real layout. It still runs before ResetRunHooks. The new test needs the <QTimer> include.